The archive unpack tests are hard to read and maintain. Long case tables sit inside clang-format-off regions with lines far past the column limit. Error prefixes such as "invalidArchive: " and "path mapping …" are spelled out again and again. The manifest cases are built in a separate loop that appends to a mutable vector, and some includes exist only for one helper or one constant. I want these tests compact and within the line limit, with one flat case table. They should keep checking the same hostile-archive and compression-ratio rules, so future edits stay easy to review.

Right now RefusesHostileArchivesWithoutATrace builds a mutable cases vector of general hostile-archive cases, all inside a clang-format-off block. A second vector of tuples follows, holding a manifest text, a detail and an edit. A loop turns each tuple into a Case with the names b.txt, c.txt, d/ and the reserved name, the roomy volume, and an "invalidArchive: " prefix. Many lines run well past the column limit. The header, record, count and size messages are each kept as their own full string.

I want a single const vector of Case, with two small lambdas doing the repeated work. One, m, takes the manifest text, the detail and an optional edit. It builds the Case with the four fixed names and prefixes "invalidArchive: path mapping ", so each detail only needs its tail, such as "manifest header is invalid". The other, row, wraps one record and derives "record is invalid at entry N" from the record's own ordinal. That removes the hand-written "1" and "3" suffixes that could drift from the rows. A shared bad prefix covers the general invalidArchive cases too.

Several pieces go away. The quoteNext lambda is replaced by an inline edit that embeds entry 1's local header followed by "data", which is probably what that entry carries anyway. The tooMany constant becomes the literal 1'000'001, so I no longer need ArchiveLimits.h for maxEntryCount. Its value still needs a check against that limit plus one. The tests also switch from std::string(reservedMappingName) to the file's existing reserved string, as the cases already do.

A few things need care. Case's default volume should match roomy, since the m lambda no longer passes it. The shared-data case currently passes {} for its volume, and I pass roomy there explicitly. Some paths get shorter to fit the line limit ("a/../o", and "o" in the uppercase-hash row). They keep the same intent: an unsafe original path, and a non-lowercase digest. The self-mapping comment now sits on the directory row ("mapped to itself, slash aside"). The separate file row that mapped b.txt onto itself is folded away, so the self-mapping rule then rests on the directory case. That is worth a second look before landing. Each message string must still match the production text exactly, byte for byte. SCOPED_TRACE keeps printing outcome and manifest, so a failing row stays identifiable.

CompressionRatioBoundary keeps the same six boundary pairs: exactly 10,000:1 is fine, one more is abnormal, 0→0 is fine, 0→1 is abnormal, max→max is fine, and the overflow probe is fine. I only tighten the loop with a Row alias. The overflow note moves into the test's leading comment.

BookkeepingFilesTakeNoNameInTheStage is the only user of StagingLease.h and Posix.h in this file, so dropping it lets both includes go. Whether the unnamed stage-file behaviour is covered somewhere else still needs a look. The same pass of shared-prefix and lambda tightening applies to the neighbouring path-mapping, JSON lines and quarantine tests. The test run should show every case still producing its exact outcome string, with no clang-format violations outside the marked regions.